A zipReadFiles answer can carry more entry data than the web channel delivers to the page. Past about 64 MiB the string is silently lost, so the page gets nothing. Oversized answers should instead give a clear per-entry failure code, and the entries that fit should still arrive.

Today the header's result codes stop at EntryFailed, and the only size bound is MaxContentBytes, which is per entry and sized for what a byte array can hold. zipReadFiles reads every requested entry into one map and emits it. Many entries, or one large one below the per-entry limit, can push the whole answer past what the channel hands to the page. I want a new code, AnswerTooLarge at -1001, and a MaxAnswerBytes constant of 63 MiB. That stays below the roughly 64 MiB at which the channel drops a string, because an entry's bytes never turn into more characters than that.

The reader keeps a running budget in key order. It checks an entry's uncompressed size against the budget before reading it, so a refused entry costs no work, and it subtracts what was actually read. Entries that come later and fit still get through. The existing readFailures test, which claims a size over MaxContentBytes, will now see -1001 instead of -1000, and that expectation needs updating. A further test should pin down that the budget spans several entries.